The drive watchdog can't tell from the kernel's mount table what is mounted at a drive's mount point. It has no per-mount-point lookup and no way to see which device backs the mount. It needs both, so it can tell a live engine mount from a stale or foreign one without asking the engine, which may be hung or dead.

Right now parseMountInfo reads each line of /proc/self/mountinfo. It finds the "-" separator and keeps the mount point (field 4), the file system type and the source. Field 2, the "major:minor" device, is thrown away. There is a listedMount helper that takes a kernel-form path, but nothing public that takes a user-facing mount point. The watchdog needs exactly that, and it must not depend on a live engine. I'll keep fields[2] as Latin-1 in a new device member with an empty default, so existing aggregate initialisers still compile. I'll add listedMountAt, which runs the mount point through kernelPath and then into listedMount. Per the header, when mounts stack it should return the one visible at that point, so I should check that listedMount picks the last matching entry.

Windows needs a stub of listedMountAt that always returns nothing, since WinFsp has no such table. The line guard already requires at least six fields, so index 2 always exists. Tests should check that parseMountInfo fills in device correctly and that listedMountAt finds a real FUSE mount and returns nothing for an unmounted folder.